The action address type, a resource id plus a verb that encodes as one line of text, is tucked inside a "door" header and a nested `door` namespace. Yet it is used well beyond any door concept: search results carry it, search providers resolve hits from it, and the zellix resource ids are built with it. The type should live as a first-class member of the varo_actions library under its own name and header. Callers should not have to reach through an unrelated sub-namespace. Encoding and decoding must behave exactly as before.

Today `ActionAddress` is declared in `varo_actions/door.hpp` inside `varo_actions::door`. Every consumer spells out `varo_actions::door::ActionAddress` or `door::ActionAddress`, or adds a using-declaration for it. That covers the search result's `action_text` and `action_address`, the search provider's `resolve_hit` interface and the zellix override of it, the zellix resource id code, and the tests. The struct's comment says what it is for: pointing at one action of one resource from outside the resource tree. Nothing about it belongs to a "door" abstraction, so the name misleads and adds noise at every call site.

I want to move the header and its implementation to `varo_actions/action_address.hpp` and drop the nested namespace, so the type becomes `varo_actions::ActionAddress`. A using-alias left in `door` would make the rename cheap, but it would keep the misleading name alive. Every user is in this project and can be updated in one pass, so I move it outright. The encode and decode bodies stay as they are: the separator, the percent-escaping, and the rejection of malformed text. Only the namespace wrapper and the include path change. I'll also expand the struct comment to say that an address encodes as one line of text, since that property is what the search action text relies on.

Everything else is mechanical: the include lines, the qualified names in the provider interface, its zellix override and the fake provider in the search catalog test, the search result header and source, and the zellix using-declaration. The build file probably needs the renamed source, which I still have to check. The existing tests should keep their assertions and change only the type name. They still pin down round-tripping of awkward ids containing '#', '%', newlines and Unicode, the plain encoding "zellix.sheet:s#open", decode refusing text that encode never writes, and lowercase hex escapes like "%3a" being accepted.